The run pass that drives an update mixes its real job, sequencing lists, checks, downloads and installs, with housekeeping on disk: it locks the installation, creates and vets the download folder, empties it when a run completes, deletes leftover sums and signature files, and releases the lock. That makes the run harder to read and to test, and the rules are scattered across several methods and flags. I want this housekeeping kept together in one place the run only asks of, with exactly the same observable behaviour in normal and check-only runs, including the same messages.

Today `RunPass` owns the whole lifecycle of the installation's working area. `begin()` calls `claimInstallation()` only outside check-only mode. That builds an `InstallationLock` on the lock file in the program folder and keeps it in `lock_`. On failure it reports against the native installBase path, passing the Busy error through unchanged and prefixing anything else with "cannot lock the installation: ". `makeDownloadFolder()` does nothing for a check. It refuses a symlinked download folder that leads outside the installation, and it accepts a folder that already exists, one it can create, or any folder in quiet mode. Otherwise it raises the general report with the "Error" text. `complete()` removes only the list file when the download folder is a link, and otherwise removes the whole tree. `end()` calls `removeDownloads()`, which deletes the sums and signature files with their validator files and removes the folder if it is empty. It saves state only when `lock_` is set and this is not a check, and then drops the lock.

The problem is cohesion. The CheckOnly and Quiet flags are tested in four places, and the lock's lifetime is tracked by a nullable pointer that `end()` has to interpret. I plan to move all of this into a `Workspace` class under run/install. It is built from `folders_`, CheckOnly and Quiet. Its `claim(report)`, `makeDownloadFolder(report, errorText)`, `empty()`, `claimed()` and `release()` give `RunPass` one-line calls. The error text stays a parameter because `text()` and `displayText()` depend on the run's language data, and the workspace should not reach into that.

I considered folding this into `RunFolders`, since it already knows the paths and `temp()`. But `RunFolders` is a plain set of paths that is probably passed around freely. Holding a lock there would tie a move-only resource to a value type. A separate owner keeps the lock's lifetime explicit and matches how `RunPass` already holds other helpers as members.

The ordering needs care. `workspace_` must be declared after `folders_` in the class so that it is built from initialised folders; the member list already puts `folders_` first. `claimed()` must stay false in check-only mode even when `claim()` succeeds, because `StateSaver::save` must never run for a check. `release()` has to delete the leftover downloads and remove the folder first, and only then drop the lock, so that no other run can claim the installation while files are still being removed. In the new `end()`, that cleanup happens after `installer_.reset()` rather than before the state save. I still need to confirm that neither the installer's teardown nor `StateSaver` depends on the sums or signature files still being present. `empty()` must keep the link case distinct: only the list goes from a linked folder, and `remove_all` is used only on a real directory.

Beyond the header, which swaps the `InstallationLock` include for the new one and drops the three private methods, the source loses its includes for `HTTPSink`, `SiteFiles`, the Qt file classes and `<filesystem>`, because they move into the workspace. The comment on `complete()` shrinks to what is left there: the folder emptied and chunk lists pruned.

Tests should pin down the following. A check-only run takes no lock, creates no download folder and saves no state. A second run against a held lock fails with the Busy text on the installBase path. Any other lock error carries the "cannot lock the installation: " prefix. A download folder linked outside the installation is refused with "it leads outside the installation". A quiet run tolerates a folder it cannot create. A completed run leaves the download folder gone, or only loses the list when the folder is a link. An aborted run leaves no sums, signature or validator files behind. And once the run has ended, the lock is free for the next run.